Several test lines in the server test suite run past the project's usual line length: the async `held.push_back` in the no-room test, the `failureText` expectation in that same test, and the `CorvaneServer` construction in the stopped-application backlog test. The same kind of overrun appears in a few other files, including a doc comment on `send`. Please wrap these to the usual width so the code reads consistently and formatter checks stay quiet. Nothing else should change.

Right now a few statements in this test file run well past the width the rest of the code keeps to. There is the lambda handed to `std::async` inside `held.push_back`, the `EXPECT_EQ` that builds the expected `failureText` for `BRIDGE_UNAVAILABLE`, and the `std::make_unique<CorvaneServer>` call with its pipe ends and 300 ms timeout. They compile and behave fine, so this is only about layout. Nothing about the tests' behaviour needs to change. I'll break each one at a natural argument boundary. The `std::async` call goes on its own line under `held.push_back(`. The `failureText` arguments re-flow so `"terminal_send_command"` starts a continuation line aligned under the first argument. The `CorvaneServer` construction moves to the line after `auto piped =`. I'd rather reflow than add locals or reshape the lambda, because that would be a real edit in a test that waits on `maximumOpenConnections` held requests, and the point here is to leave logic alone.

The care point is keeping every string literal and argument order exactly as it is. The expected failure text has to stay byte for byte the same or the assertion changes meaning. The same wrapping goes into the `LocalControlServer` fixture's `startServer`, the `decode<LocalControlRequest>` line in `exchangeFrames`, and the doc comment on `send`, where only the line breaks move and the wording stays. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.